The same small digit-reading helpers are written out again and again across the app, the virtual-COM code and discovery. One copy checks whether text is all digits, another reads a decimal value that saturates or fails past 32 bits, and another upper-cases text. Each copy has its own edge rules. One shared, tested set is wanted, so that every reader keeps its current behaviour at the edges and the duplicates stop drifting apart.

In the command-line parser I have local allDigits, decimalValue and upperCase helpers. parseParam uses allDigits to decide whether an argument is a port index, and decimalValue reads it. That read stops at INT_MAX once the running value passes it, so an oversized number becomes the largest int. The other files do the same thing in slightly different ways. Some fail on overflow instead of saturating, some read only the leading digits, and one compares a prefix ignoring case with tolower. I am moving these into shared headers, a digit-text one and a letter-case one. The danger is changing semantics by accident. So here I call the saturating reader on a text already checked to be all digits, and I do not use the optional-returning exact reader, which would give nothing past INT_MAX. The comment about 32 bits moves to the call site, because it describes this caller's choice. The upper-case use elsewhere in the file should resolve to the letter-case header. The climits include goes away here.

The test should pin each reader's rule at the edges: "2147483647" against "2147483648", leading zeros, a trailing letter, a sign or blank before the digits, no digits at all, and empty text. The exact reader should give nothing on anything that is not entirely digits or that overflows. The saturating reader should cap the value, and the leading-signed reader should read the text the way atoi does.